Net client address lists misbehave in two ways. Renaming a net client through netClientEdit, with only a new name, silently wipes its address list, so a certificate meant for certain hosts suddenly passes from anywhere. Also, a list longer than the stored record holds (more than five IPv4 addresses, or more than ten in all) is accepted and enforced until the next restart, then quietly cut down. An edit that gives no addresses should keep the list. An empty address child should be the explicit way to clear it. Lists too long to store should be refused on insert and on edit, leaving everything unchanged.

Today netClientEdit treats a missing address list as an empty one. An edit that carries only name="edge2" replaces the name and also drops every v4 and v6 entry from the net client and from the address index. The end-to-end test records this: after the rename, addresses_of("edge2") is empty and userSearch with the client certificate succeeds from anywhere. That is a surprising side effect of a rename, and it widens access without anyone asking for it.

The second problem is a mismatch between live state and the record. Insert and edit accept any number of addresses, and all of them are indexed and enforced while the server runs. The stored record probably has fixed room, which the comment gives as five IPv4, so after a restart only the first five IPv4 entries come back. The present test checks exactly this: six IPv4 addresses live, five after restart(). What the server enforces should never depend on whether it has restarted.

For the limits I prefer refusing over truncating. Truncating in memory as well would at least be consistent, but it still hides which hosts were dropped. I will reject an oversize list with the invalid-value error, which the HTTPS front reports as 0x18. That covers insert and edit. The check has to run before anything is touched, so the name index, the address index and the record are all left as they were. A refused insert must not leave a half-made "wide" or "many" entry behind, and a refused edit must leave the old list in place.

For the edit I need to tell "no address children" apart from "an address child with no value". The first keeps both lists. The second, for example a bare v4 child, clears them. I'll keep the meaning of a real address list on edit: it replaces the whole list. A name-only edit still frees the old name, as it does now. I need to check that the address index is rebuilt only when a list is actually given, so a rename doesn't unindex and then reindex entries.

Edge cases. Exactly five IPv4 plus five IPv6 is the full record, and it must be accepted and survive a restart intact, v6 entries included. Five IPv4 plus six IPv6 exceeds the total and must be refused even though the v4 part alone fits. Six IPv4 with one IPv6 must be refused on the v4 count alone. An edit with eleven IPv6 and no v4 must be refused as well.

The tests need updating to match. In the unit test, the rename keeps 10.1.0.0/16 and ::1 and leaves the index intact. The empty v4 child then clears both lists. The six-until-restart test becomes a refusal test for oversize insert and edit, and ends with a full record surviving restart_all(). End to end, the renamed client keeps its list across a restart and is still refused from a foreign address with 0x102. After the empty child clears the list, the client passes. The oversize insert and edit get 0x18, with the listing still at two clients and edge2's list still empty. A full ten-address edit then comes back whole after restart. I'll also update the file header comment to mention the limits and the kept list.